The startup screen's source file does not follow the project's formatting convention. Function bodies open their brace on a separate line, short one-statement functions such as Form_Terminate and mnuExit_Click take four lines, and the caption constant is wrapped oddly across two lines. Neighbouring screens are being brought into the same layout. This file should match them, with opening braces on the signature line, trivial bodies on one line, and no change in behaviour.

Right now every member of frmStartup (the constructor, Form_Load, Form_Terminate, mnuForm941_Click, mnuExit_Click and UnloadAllScreens) puts its opening brace on its own line. The kCaption initializer breaks after the third `+` and continues on an indented second line. Nothing is wrong with what the code does. The problem is the inconsistency with the rest of the project, because the utility menu, the 941 main screen and the DOS conversion screen are all being moved to attached braces at the same time. The natural fix is to run the project's formatter configuration over the file, not to hand-edit it, so that brace placement, single-line short functions and the longer line limit are applied the same way everywhere. Under that limit, kCaption's whole concatenation fits on one continuation line after the `=`. The one-statement bodies that only call UnloadAllScreens collapse to one line. Multi-statement bodies keep their lines and just get the brace attached.

Because this is purely a layout change, I have to make sure no token moves in a way that changes meaning. The caption still joins the same literals with the same 43-space padding, errSubscriptOutOfRange keeps its value, and the UnloadAllScreens loop stays as it is. The other screens get the same treatment, and an include order is sorted in the utility menu file. There is no new behaviour for a test to pin down. The existing build and any screen tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no differences.